When the external file dialog program exits successfully, whatever it prints on its first line is taken as the chosen file. That includes a relative path, which depends on the host's working folder, and a path with a NUL byte inside. Such answers should count as failures so the caller never works on an unintended file.

readDialogProgramAnswer looks only at the first line of the output. For exit code 0 or -1 it returns cancelled when that line is empty. Any other line goes back as a chosen path. A relative answer would then be resolved against whatever folder the host happens to be in. An embedded NUL would cut the name short once it reaches the file operations, so they would name a different file. I want these answers treated as a failure of the program, not as a cancel. A malformed answer means the program misbehaved, and failed() probably lets the chain hand over to the next way. So in the success branch I keep the empty-line cancel first. Then I require a leading '/' and no '\0' in the line before returning chosen. The kCancelExit and other exit codes stay as they are.

Other back ends can also produce a chosen path, so FileDialog::poll needs its own guard. It should treat a path containing a NUL the same as an empty one, as a cancel. Tests should cover a relative line and "/a\0b" with exit 0, both expected as Failed. For the cases to hold embedded NULs, the test case struct's output needs to be a std::string_view rather than a const char*. The chain test should check that a scripted chosen path with a NUL ends up Cancelled.